The file open/save dialogs that the Qt user prompts show start with columns that are too narrow, so file names and other details get cut off and users must widen them by hand. The dialog should open with columns sized to show their contents readably.

QtUserPrompts::askPath builds a QFileDialog and sets its directory, falling back to QDir::currentPath() when the spec's directory is empty. When spec.initialName is set, it preselects that file, then calls exec() and returns the first selected file or nullopt. Nothing adjusts the dialog's view, so the columns keep Qt's default widths, which cut off long names. I'll add a column-fitting step right before exec(), after the directory and selection are set, so it runs on the dialog as it will first appear.

I want the sizing logic in a shared helper, not written inline here. Other places that open file dialogs can probably use it too, which keeps the behaviour the same across them. I put it in a small platform/qt header. The helper has to cope with the dialog's internal view not being ready or not existing, for example with native dialogs, and then simply do nothing. A test should check that the returned path and the nullopt-on-cancel behaviour stay the same.